When the first history row of a ring's day is refused by the database during the contest transfer, the same day's later row is taken in its place. The first row should still stand for its day, so later rows are left out, the same on every run.

Today primeraDelDia marks the ring's day as seen inside the row's unit, as its comment says: a row that is undone is not seen. When escribirFila is refused, enUnidadDeFila rolls the unit back. That probably takes the day mark with it, so the next row of the same day counts as first and gets written. Whether a day's later row goes in then depends on a refusal, not on the rule that the first row of the day is what counts. I reset filasConcurso after a refusal, and I also mark the day seen again through primeraDelDia, outside the unit. I do not change how the unit rolls back, since undoing the rest of the row's effects is still wanted. The comment loses its caveat about undone rows.

A test should use a trigger that vetoes the first row's store and check both runs. Each run should read 2, take 0 and leave 2 out, with nothing written to PaloConc or PaloSeri and AVuelo unchanged. It should also check the two incidents: the database error, then "va antes: vale la primera".